The download manager is tied to the whole application data object and still carries a window message number from the windowed program. It also silently saves the download list on its own. That makes it awkward to host anywhere else or to test against plain lists and settings.

Stopping a download blocks the calling thread until the worker ends. Callers also cannot tell a momentary Failed between two attempts from a real end.

The manager should depend only on the lists and settings it uses. It should let a caller ask for a stop now and finish it later without waiting. Statuses and events should be typed values, and calls from a thread other than its owner should be caught.

Right now the manager holds a CApplicationData reference. It reaches into m_data.m_downloads to rebuild the queue and add records, and into m_data.m_settings for m_startQueue, m_maxDownloads and CopyTo. The implementation also knows that Downloads.xml sits at data file index 1 so that timer 300 can save it unless a saver is set. The header still declares kDownloadMessage, a window message number that only the windowed program cares about. The status predicates take int32_t, and SendMessage takes a raw uint32_t event.

I want the manager to take exactly what it works on. That means a small aggregate of references to the download list, the history list and the root of the folder tree, plus a const IDownloadSettings. The application data can still own the lists and hand them over. The tests would then build the manager from m_data.GetDownloadLists() and m_data.m_settings.

I prefer a struct of references to a narrower interface over the application data. The lists are plain containers the manager mutates directly, so an interface would only add forwarding. Settings, however, are read-only and have a real abstraction boundary, so they get an interface with GetStartQueue, GetMaxDownloads and CopyTo. With the data object gone, the manager can no longer know where the list is saved. The save timer should therefore do nothing unless the owner installs a saver, and the SetDownloadSaver comment needs to say so.

The blocking stop is the harder part. StopTransfer stops the transfer, lets its last events through and destroys it, which probably means waiting on the worker thread. A UI thread cannot afford that. I don't want to make Stop itself asynchronous, because the destructor and StopAll depend on it finishing the job.

So I'll split it into two halves. RequestStop only asks the transfer to stop and marks the record as hands-off, with no figures, no events and no sweep. Stop, Requeue or Delete finish the job later and won't wait once TransferHasEnded reports true. RequestStopAll and AllTransfersEnded give the same pattern for stopping everything. This needs ITransfer to grow a RequestStop and a HasEnded. The fake transfer needs a slow-stop mode so that its "thread" ends only when the test calls Finish.

Some edge cases need care. RequestStop on a record with no transfer returns false. TransferHasEnded is true when there is no transfer at all. The sweep timer must not remove a transfer that has been asked to stop but not yet finished.

Separately, a record can read Failed between two attempts while its transfer is still alive. HasUnfinishedTransfer lets the UI avoid treating that status as final. Since the manager is single-threaded by design, I'll record the creating thread's id and assert on it in the entry points. That makes a misuse from a worker fail loudly in debug builds.

Alongside this, statuses and events become DownloadStatus and TransferEvent across the predicates, SendMessage, the listener and the fake transfer.

The tests should pin down several things. With slow stop, RequestStop counts one stop request and leaves the record's status and events untouched across update ticks and sweeps. After Finish, Stop completes without blocking. RequestStop returns false for an idle record. HasUnfinishedTransfer stays true while a Failed status is pending a retry. Finally, with no saver installed, the save timer writes nothing.